Each setting is described in several places: the command line's settings and download options, the readers that check each value, the printing of the settings, and the stored keys. Adding or changing a setting means editing all of them and keeping them in step, and they drift. The settings command should offer exactly one option for each setting that can be set from the command line, in the same order the settings are listed everywhere else. The download command's server option should come from the same source.

Today this file holds four hand-written options for the settings command: kTeam, kZone, kServer and kResults. Each carries its own value name, its own help text and its own reader: readTeam, readZone, readServer and readResults. The settings command lists all four by address, and the download command lists kServer. Meanwhile the rest of the program is moving to one table of settings rows, reached through settingRows(). Printing now walks that table, and loading walks it too. The readers for zone, server and results are going away, and readTeam now asks the team row to choose. That leaves these hand-made options as a second copy of facts the table already holds.

I mean to build the setting options from the table. For every row that has an option name, I make an Option from its option name, value name and help. It gets no reader of its own and a pointer back to its row, so the parser can probably hand the text to the row's own choose. The options live in a static list built once. A second static list holds pointers to them, because commands() wants pointers. The pointers stay valid because that first list is never changed after it is built. For the download command I add a small lookup, settingOption(SettingId::Server). That keeps download from repeating the server option's text.

Some things need care. The lookup returns nullptr if the server row has no option, and a null pointer in the option list would likely crash the parser. So a test should check that download still accepts its server option. Rows with no option must be skipped. The order has to follow the table's order. The team argument stays on readTeam. The parser itself still needs a look, to confirm it uses the setting pointer when the reader is null. Tests should also cover that the settings command's help lists one option per optioned row, in order, and that bad values still give a clear error.